Which screen a video channel opens depends on its channel type, but that choice cannot be checked on its own today. It is probably made inline wherever a channel is tapped, so a channel of an unexpected type, or a missing channel, may open something wrong or crash. The wanted outcome: a list-type channel (type 1) opens the video list, a website-type channel (type 2) opens the video website screen, any other type opens nothing, and no channel opens nothing. The rule should live in one place and be covered by tests.

The website screen already has good coverage in this test file. It checks loading and fading in, following links, the navigation policy for each URL scheme, failures before and after a page loads, and hiding the bar on push. What has no coverage is the step before any of that: going from a KRVideoChannel to the screen it should open. From the model I know a channel carries a channelType. I still need to look at where the type is read today. Probably it is a branch inside the controller that lists channels, tied to navigation, so it can only be exercised by driving the whole list.

I want that decision in a small free function, declared in its own header under radio/screens/videos next to the website controller. It takes a channel and returns a screen, or nullptr. I prefer this to a virtual method on the channel, because that would make the model layer depend on screen classes. I also prefer it to a test that taps through the list, which would mostly test navigation plumbing instead of the mapping. Once the function exists, the existing call site should use it rather than keep its own branch, so there is only one rule.

The edge cases matter more than the two normal cases. Type 0 is probably what a channel gets when the field is absent. A type above the known range, such as 3, can come from newer server data. A negative value is plain garbage. All three must return nullptr and not fall through to a default screen. A null channel pointer must also return nullptr and not be dereferenced. The caller then does nothing in all of these cases, instead of pushing an empty or wrong controller.

For the test I use a parameterised fixture built on testsupport::ScreenFixture. Each parameter holds the type and the expected class name, with an empty string meaning no screen. The body inserts a VideoChannel through radiotest::insert with an identifier, title, order and channelType, and casts the result to KRVideoChannel. It then compares the returned screen's className(), or an empty string when the result is null, against the expected name. Comparing class names keeps the assertion readable and avoids including the list controller's header only for a type check. The parameters are 1 for KRVideoListViewController, 2 for KRVideoWebsiteViewController, and 0, 3 and -1 for nothing. A plain TEST covers the null channel. I put these tests in their own anonymous namespace after the website tests, so the two groups stay separate.

The new header has to be included next to the website controller's include. Apart from that, the file is formatted to the project's column limit. The long followWebLink assertion, the didFailLoadWithError call with the connection error, and the scheme instantiation for the policy test are rewrapped. None of these change behaviour; they only keep the formatter quiet when the file is next touched.

Beyond this file, the function itself has to be written and the build has to pick up its source. I still need to check how the video list controller is constructed for a channel, whether it takes the channel or only an identifier, so that the function builds it the same way the current call site does.